The main window learns about failures from the data layer in three different ways. Palette creation signals failure with an empty result and fills a separate message string. The settings file reports load and flush problems as strings, where an empty string means success. The image loader has its own nested ok-plus-message record. Every caller has to remember which convention applies where, and tests compare against empty strings. All of these operations should report success or failure in one consistent form that carries a message, so callers and tests handle them the same way.

Today the main form's constructor calls FcPaletteData::Create with the palette name and a string out-parameter, then treats a null MasterPalette as failure and shows that string. IniFile exposes LoadError() as a string, and Flush() returns a string, where empty means it worked. SaveSettings checks Flush() that way. RomImageData has a nested Outcome with Ok and Message, and OpenImage and SaveImageAs already use it in that shape. That nested record is the closest thing to a good design, so I want to lift it into a shared Outcome type in base and have everything speak it.

For the palette, I am flipping Create so it returns an Outcome and writes the palette into MasterPalette through a reference parameter. I could keep returning the pointer and add an Outcome out-parameter, but then callers would still test two things. With this form the caller checks only palette.Ok, and on failure it sets StartupFailedFlag, shows palette.Message and returns before anything uses MasterPalette. This early return has to stay in place, because GraphicsEngine later dereferences MasterPalette. IniFile gets LoadResult() returning a const reference to a stored Outcome, and Flush() returns an Outcome by value. For the form, this only swaps an emptiness check for a test of Ok.

Other code needs to change as well. RomImageData's methods now return the shared Outcome and build results with Outcome::Success and Outcome::Failure. In the form, the RomImageData::Outcome spellings become plain Outcome. The IniFile and palette implementations need the same conversion, and every other caller of LoadError(), Flush() or the old Create signature needs checking.

The tests should pin down several cases. A missing settings file loads as success, and Flush() on it also succeeds. That comparison needs equality on Outcome. An oversized file and a named pipe must both give a failed LoadResult with a non-empty message, and Flush() must fail on them without touching the file. Success must mean Ok is true, and the message should not carry meaning on a success.